The image-loading fuzz harness reads each input's header through Qt before handing it to the loader. It does this to skip pictures that claim more than a few megapixels. That pre-check runs header parsing outside the loader's own guards, so the fuzzer exercises a path the program never takes. A PNG whose first chunk claims a huge length can then make the decoder reserve gigabytes before the loader rejects the file. The harness should drive the loader exactly as the program does, with a smaller pixel ceiling, and the loader should check file structure before reading the header.

Today the fuzz entry point calls `claimsTooMuch`. That function wraps the bytes in a QBuffer, asks a fresh QImageReader for the size, and skips the input if the claimed pixel count is above `maxFuzzPixels`. Only after that does it call `ImageLoader::load`. Reading the size is itself one of the things being fuzzed, though. For PNG it feeds the chunks ahead of the pixel data to libpng, which reserves whatever length a chunk claims, so a 150-byte file can ask for 1.4 GB. The loader has the same weakness: it calls `reader.size()` before `endingProblem`, and once the header has failed the reader no longer reports its format.

I could keep the harness pre-check and only reorder the loader. But then the harness would still parse headers in a way the program never does. The better fix is to let the loader take the limit. `load(bytes, name)` gains a `pixelLimit` parameter that defaults to `maxPixels`. That value drives the allocation limit, both size comparisons and the "too large" message. The message now divides as a double, because a limit that is not a multiple of 1'000'000 would otherwise truncate to a whole number of megapixels. The harness passes `maxFuzzPixels`, and its post-decode trap compares against that same value. Inside the loader, the `endingProblem` check moves to right after `canRead()`, before `size()` is called.

A test should pin down that a PNG with a chunk right after the header claiming 256 MB, in a file of a few hundred bytes, is rejected as structurally wrong. The existing truncation cases, including valid trailing data, must still behave as before. The path-based overload of `load` probably also needs a look, to see whether it relies on the old ordering.